The updater's signature checking uses libsodium, and today the program is linked against it. That cuts against how the program treats other system libraries such as GTK and WebKitGTK: it opens them only when a run needs them, so it stays a single file that self-update can replace, and runs that never update do not pay to load them. libsodium should be opened the same way, when an update key or signature is first checked. If it cannot be opened, the update should fail with a message that says why, rather than the program failing to start or giving a misleading error.

Right now the minisign code includes sodium.h and calls libsodium directly. Both read_public_key and verify start with sodium_init() and, if it returns below zero, give only "the cryptography library cannot start". The hash is computed with crypto_generichash and the check is done with crypto_sign_verify_detached. Because these calls are direct, the binary must be linked against libsodium. The desktop libraries already avoid that by being opened at run time through tables of function pointers whose types come from their headers. I want libsodium handled the same way: a loader that returns an optional reason when the library cannot be opened, plus an accessor for the table. The call sites then become sodium().generichash and sodium().sign_verify_detached, with the same arguments as before.

The loader's result replaces the sodium_init check. The failure message keeps its wording and adds the reason in parentheses, so a missing or broken library can be diagnosed. The loader is probably also where sodium_init runs. read_public_key, verify and the update client all call it, so it has to be idempotent and cheap after the first call. There is an ordering issue: base64 decoding also goes through libsodium, and decode_base64 returns nothing when the library cannot be opened. In read_public_key I put the load before the decode, so a missing library is not reported as "the update key is not base64 text". The update client decodes the signature before it calls verify, so it needs the same early load, and the base64 header comment should mention this failure case.

The build also needs a look, so libsodium is no longer linked. Tests should check three things. A good package with its signature still verifies. A changed package still gets "the update package does not match its signature". When the library cannot be opened, the error starts with "the cryptography library cannot start (" and is not one of the base64 messages.